When a task that doesn't know its item count finishes, the progress bar in the progress dialog panel still looks busy: it shows full or keeps moving instead of going empty. That misleads users into thinking work is still going on. An idle, finished task should leave an empty bar.

ProgressBarPanel::setPanelRange passes the converted minimum and maximum straight to QProgressBar::setRange. A QProgressBar whose range is empty draws itself as a busy indicator whatever its value. Tasks with no item count hand over exactly such a range. So after Finish resets the value, the bar still looks busy. WidgetUi::setProgressRange has the same problem on the status bar's progress field.

I want one shared helper, declared next to WidgetUi, that widens any empty range to one step. It keeps the minimum and sets the maximum to max(maximum, minimum + 1). I'll call it from both places instead of special-casing each caller. The panel then only needs the widget_ui header included.

Widening means a task can no longer ask for a busy bar by passing an empty range. Nothing should depend on that, but the callers probably deserve a look. A minimum of INT_MAX would overflow the plus one. The status-bar path scales its values into int, so that probably can't happen there, but the panel's toInt conversion needs checking.

A test should set a range of (0, 0) and then a value of 0. It should check that the bar's maximum is above its minimum, so the bar shows its value rather than the busy indicator. It should also check that a normal range passes through unchanged.